Refreshing a computer's row reads several files from the same share, and each path lookup walks the share from its root again. We want each computer's refresh step to reuse the share root it has reached instead of reopening it for every read. How a Windows path maps to a host path must not change because of this. Case matching, names missing at the end or in the middle, links and ".." must all resolve the same whether or not the root is being reused. Reserved device-name checking also needs its edge cases pinned down.

Today HostPath splits a Windows path below the UNC root and resolves it component by component. If the whole path exists, it is taken as given. Otherwise each folder is listed and the entry that matches case-insensitively is picked: an exact match first, then the upper-case order, then ordinal. The existing resolvesCases rows cover this: an exact path, exact beating another case, a missing last or middle component keeping its case, going through a link, and ".." taken as it stands. The helpers behind it reach the disk with plain path calls, lstat on the encoded path and opendir on the folder. So every read of a computer's files starts again at the root.

The refresh path now gets a scope that keeps share roots open for one computer's step. EntryExists and MatchComponent move onto LstatPath and OpenFolderForListing, which can work relative to a kept root descriptor. The encoded root is cached as bytes so it is not re-encoded on every call. The risk is that resolution quietly takes a different route when a root is held. A descriptor-relative listing or lstat that goes wrong would pick a different case variant, or lose a missing component's case, and nothing would notice. So I don't want a separate scoped test. I would rather run every existing resolvesCases row twice, once plain and once with the root kept, and expect the same host path both times.

To do that I turn the rows into a list of name, Windows path and expected host path, loop over a scoped flag, and append ", root kept" to the row name for the second pass. That is why the test needs std::optional, std::tuple and the string literal operators. In the test body, a scoped row emplaces the scope after SetUNCRoot points at the temporary tree. It then touches the share once through HostPath on the Work folder, so the root is already held when the real lookup runs. Without that first touch, the comparison might open the root itself and never test the reuse path.

Ordering matters at the end. I reset the scope before calling SetUNCRoot(DefaultUNCRoot). The kept descriptor belongs to the temporary root, and it should not outlive the root change or the QTemporaryDir. The FolderNames checks that follow stay unscoped, as before. The rows I care most about are the link row, where a descriptor-relative walk must still follow the link to a.txt, and the dot-dot row, which must not be normalised away. The two missing rows must keep the caller's case past the first absent component. Descriptor counts and nested scopes belong in the share-safety tests, not here.

IsValidWindowsName is being touched as well. The regular-expression include goes away, so the device-name check is probably rewritten by hand. A hand-written check is easy to get subtly wrong, so I add rows that pin its boundaries. "Com9.a.b" must still be rejected, because only the part before the first dot counts. "nUl" covers the three-letter names in mixed case. "COM0" is accepted because 0 is no device number. "CONX.txt" is longer than a device name. "ACON" has the name inside it. "x.CON" has it after a dot. The existing con, LPT1.txt and control-character rows stay.

What else has to change: the refresh code takes a scope around ShowOnline, and the share-safety tests cover the kept roots directly. This file only has to prove that resolution and name checks don't depend on whether a root is held.